The `--backup` command, when run from a nightly timer, gives poor results in two cases.

First, if the timer was set up before the client was ever started, the run probably creates an empty database and a backup folder. Every later run then fails on a missing table. Instead, it should leave the data folder untouched and tell the user, in plain words, that there is no database yet and that they should start the client once.

Second, a backup folder that cannot be written to should be reported as exactly that. It should not read like a busy or temporary condition that the timer would repeat every night.

Today `exitCodes` checks only three things for a failed run: the exit code, that nothing was made, and that stderr is one line starting with "数据备份未成功：". It never checks what follows that prefix. A message that misleads the user would therefore pass. I want each failing row to pin down the start of the reason. I will add a `says` column and compare `err.mid(8)` against `says.arg(folder)`, since the prefix is eight characters. The sound database and wrong password rows keep an empty `says`, so for the wrong password row only the prefix check applies. "Folder cannot be made" must say "无法创建备份文件夹".

I also add a new read-only row. The folder is created and set to owner read and execute only, and the run must say "备份文件夹 %1 不可写" with the folder path. The production side has to test writability up front and report it in those words. I suspect a failed write there currently surfaces as something that looks like another backup in progress, but I still need to look at the command's error path to confirm.

Root is the awkward case, because root ignores folder modes and the row would wrongly succeed. Skipping the row under root would leave CI containers untested. Instead, when `geteuid()` is 0, I run the program through `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set, so root respects the mode like any user. At the end of the test I restore owner read, write and execute on the folder so the temporary directory can be removed. That call runs for every row. In the "folder" row the path sits under a plain file, and the call probably just fails, which does no harm.

The larger fault is a run before the client has ever created its database. Opening an SQLite path creates the file. If the command opens it blindly, the first run leaves an empty database behind, and the next run finds a file with no tables and fails confusingly. It probably also makes the backup folder first. The command therefore has to check that `sqlitePath` exists before it opens a connection or creates the folder. It should then fail with exit code 1 and the message "还没有数据库（%1 不存在），请先启动一次客户端。" naming the path. This only applies to SQLite. A PostgreSQL database is made by its administrator, so the test skips that engine.

The new test `noDatabaseYetLeavesNothing` builds a temporary `Data` directory with no database. It points `sqlitePath` at `Data/Adata.db` and the backup folder at `Data/Backup`, and writes the conf with `writeConf`. It then calls `runBackup` twice, as a nightly timer would. Each time it requires exit code 1, the exact stderr text, and an empty `Data` listing. The listing includes hidden entries, so stray journal or WAL files would also fail the test. The second run matters most, since it is the one that would break on a half-made database.

The test is set up with `TestDb(QString(), false)`. What the second argument does is unclear, and I need to check it against the test support code. The important point is that the real database of the test run is never touched.